When the Qt host is interactive but runs on a platform nobody sees, such as offscreen or minimal, a message box (the resizer's warnings, for example) opens a dialog that nobody can answer. The process then hangs for ever. Such messages should still reach the user, on stderr, and the run should carry on.

Today QtHost::msg_box falls back to MemoryHost::msg_box only when the host is not interactive or a scripted answer is pending. Otherwise it calls show_message_box and blocks. On the offscreen and minimal platforms no window is visible, so the modal dialog never closes. A resizer show() that warns "There must be at least two controls in a pane" freezes, and so does the about box. I want a single helper next to platform_grabs_mouse that answers "is there a user?" from windowless_platform(), so both dialogs ask the same question.

When there is no user, I print the text to stderr with the title prefix, falling back to product_name() as the real dialog does. I drop \r and turn \n into spaces so each message stays on one line. Then I delegate to MemoryHost::msg_box, so the answer matches a script's: a scripted answer or the first button. I don't call record_message myself, since the memory host probably records it. show_about needs the same early return, and the header comments should mention stderr. A test should run an interactive host offscreen, trigger the resizer warning inside show(), and check that the captured stderr contains the message instead of hanging.